Printing code has nothing like a device-context canvas for the printer. The only way to draw is through the raw painter, and its coordinates begin at the sheet's corner rather than at the printable area, which is not how ported drawing code expects a printer to behave. The printer should offer a canvas that draws on the current page in device coordinates starting at the printable area. It should keep pen, brush and font across pages and draw nothing when no job is running. Separately, creating the temporary PDF should fail with a clear printer error when the system has no temporary folder.

Today BeginDoc sets pageFacts_ from DeviceFacts but leaves the painter's transform alone. StartPdfPage resets the painter's transform and turns off its view transform, so (0, 0) is the sheet's corner. That contradicts what callers expect, since the printable area's offsets sit in the facts. There is also no TCanvas tied to the printer. I want one TCanvas owned by TPrinter, created in the constructor with a null painter, 600 by 600, kind Printer. It then exists all the time, and Canvas() can return a reference that is harmless between jobs.

I'll move the per-page setup into one BindPage that both BeginDoc and StartPdfPage call once pageFacts_ is fresh. It resets the transform, disables the view transform and translates by OffsetX/OffsetY. That moves the origin onto the printable area for both the raw painter and the canvas. It then attaches the canvas with the page's PpiX/PpiY. Attaching again and again, rather than rebuilding the canvas, lets the pen, brush and font carry from page to page while the mapping starts fresh. I still need to check that TCanvas::Attach really resets the mapping and keeps the drawing objects. In FinishWriting the canvas must be detached by attaching nullptr before the painter ends and is reset, so it never holds a dangling painter.

Because the origin moves, the header comment needs rewriting. Callers that drew in sheet coordinates now have to subtract the offsets, as the four-sheet example does. Other callers of Painter() probably need the same review. Separately, MakeTempPdf calls temp_directory_path, which can throw a filesystem error. I'll use the error_code overload and throw EPrinter with the message instead. Tests should check that a mark drawn at the printable origin lands at the offset on the sheet. They should also check that canvas settings survive a new page, and that drawing through Canvas() outside a job does nothing.